The shared test helpers hold a roster comparison helper that does little. The one test that uses it could just as well check the shown list against the stored list entry by entry. Remove the helper and the includes that only it needs, so the helpers file covers only what the tests actually use.

The helpers header has `rosterDifference`, which takes the shown and stored lists, finds the first mismatch with `std::mismatch`, and builds a message with the index, both sizes, and both entries. `RosterAtScale` is probably its only caller. The header also includes `<algorithm>` only for that call, and `<QPlainTextEdit>`, which seems unused here; I still need to confirm nothing else relies on either include. The roster test can compare sizes and then assert equality entry by entry, with the view's object name and the index in the failure message. That keeps the same diagnosis without a helper that returns a formatted string.

So I drop `rosterDifference` and those two includes, and keep `shownRoster` and `integrity`. The roster test then loops over both views. It checks that the sizes match and then asserts each entry up to the smaller size, so a length mismatch does not read past the end. It stops at the first differing entry. The test should still catch a reordered list, a missing entry and an extra entry in both `lstChar` and `lstNPC`.